The tests that check a time-limited run also kills the child's helper processes need to tell whether a given pid still really runs. The current check counts a zombie as alive. An orphaned helper whose new parent never reaps it stays a zombie, so the test would wrongly report it as still running.

The test file's `running()` uses `kill(pid, 0)`, which succeeds for a zombie. The helper the probe forks is not our child, so we cannot `waitpid` it to learn its fate. Once its parent ends, it is reparented, and that new parent may not reap it. After a group kill it can linger as a zombie, and `kill` still says it is there. So the support code needs a check that the process exists and is not in state Z. The place to read that state is `/proc/<pid>/stat`.

The state field follows the command name in parentheses, and that name may hold any character, including ") ". So I search from the end for ") " rather than from the front, and check the character two past it. A single read into a 512-byte buffer should be enough for the fields up to the state. A nonpositive pid, a missing file, or an empty read counts as not running. I need `<string>` for `std::to_string`, and `open`'s flags probably need `<fcntl.h>`, which is worth checking. The new group test should pin down that the helper stops running when the child had its own group, and keeps running when it did not.